This source file, like several of its neighbours, is out of step with the project's formatter. Some calls and declarations wrap early even though they would fit on fewer lines, so running the formatter rewrites them and buries real work in whitespace noise. I want this file to match exactly what the formatter produces, with no change in behaviour. That keeps later reviews focused on substance and lets any format check pass cleanly.

The wrappers in this file work as intended. SendPointDataType and SendWorkMode mask their integer argument to a byte and pass it to SendSingleKey. The free RequestPointDataType and QueryKestoLidarInternalInfo overloads forward to the versions that take a GeneralCommandHandler, using GeneralCommandHandler::GetInstance(). The only problem is layout. Several of these calls and signatures break earlier than the configured column limit requires. Because the formatter fills each line as far as the limit allows, it would pull cb onto the first line of the SendSingleKey calls, merge the RequestPointDataType parameters, and collapse the QueryKestoLidarInternalInfo forward onto a single line.

I will apply the formatter's output rather than hand-tune the breaks. A hand-picked layout would simply be undone by the next formatter run. That is why I am not trying to keep the old style, such as keeping cb and client_data together on the continuation line. The same pass also has to cover the other places that drift. The RequestPointDataType declaration in the header must match this definition. The GeneralCommandHandler declarations, the CommandCallback and Execute overrides, and the Send error path in ModelCommandHandler all need reflowing. Trailing comments on members need realigning. In the tests, a few lines that run past the limit now need wrapping instead of joining, so this pass both wraps and unwraps.

Nothing about behaviour changes. No identifiers, arguments or their order change, and the masking with 0xFF stays the same. The existing tests should therefore pass unchanged and need no new cases. The useful check is that running the formatter over the touched files afterwards produces no further edits. A full build should also confirm that no token was lost while joining lines.